A one-way sync checks the source and destination folders, but rsync is then started with plain paths, and it looks each path up again on its own. If a folder is swapped out between the check and the transfer, for example by a new mount over a path or a replaced directory, rsync works on something the check never saw. The transfer should work on exactly the folders that were checked and held open just before it starts. Paths that are re-resolved, even ones through /proc, are not good enough for the destination.

Today `RsyncProcess::run` hands the argument list straight to `ProcessRun::launch`, which calls `spawn`. `spawn` sets up file actions to dup the pipe ends onto stdout and stderr and, on new enough glibc, to close the descriptors above stderr, and then posix_spawns rsync in our own working directory. The last two arguments are a source path and a destination path, and rsync resolves both itself. On the engine side, `checkPlannedFolders` only compares the paths against the plan, and time passes before rsync opens anything. The engine is about to hold the planned folders open (`holdPlannedFolders`) and pass their descriptors through a new `runBetween(source, destination, ...)`, so the process layer has to use those descriptors.

The two endpoints need different handling. For the source, a path through `/proc/<our pid>/fd/<n>/` reaches the directory we hold, and rsync only reads from it. For the destination, rsync looks the path up again link by link as it creates and renames entries. A /proc path could then still lead under a mount made since. So the child has to start inside the held destination directory and be given "./". I will add an optional `workingFolder` descriptor to `spawn` and `launch`, defaulting to -1 so `run` behaves as before. When it is set, `spawn` adds `posix_spawn_file_actions_addfchdir_np`. That action runs in the child before exec, so I do not need to chdir in the parent, which would race other threads.

Ordering matters. The fchdir action is queued after the dup2s and before closefrom. File actions run in order, so the directory is entered while the destination descriptor is still open, and closefrom from stderr+1 then drops it, which is fine. The source descriptor is closed in the child too, but rsync reaches it through our pid's /proc entry, which stays valid as long as we keep it open. That should hold, since `Held` lives across `runRsync`, but I should check this. `runBetween` rejects fewer than two arguments or negative descriptors with `launchFailed`/EINVAL. It honours an early stop like `run` does, and it rewrites only the last two arguments, keeping the trailing slash on the source so its contents are copied.

Every `RsyncRunner` implementation now needs `runBetween`. `TimedRsyncRunner` has to forward it through a shared timing helper, and test fakes will probably need it as well. Tests should check that a transfer run while the destination path is swapped still lands in the held directory. They should also check that bad descriptors or short argument lists throw, and that plain `run` still starts in the caller's directory.